When compacting a database whose disk fails reads, the compaction is reported as corruption if the follow-up integrity check also fails because of the disk. The report should name the disk's I/O failure, not damage, so users aren't told a healthy book is damaged.

In CompactDatabase, vacuumInto returns a code, and when its primary code is SQLITE_CORRUPT the code already runs quickCheck on the handle. If the check passes, the result is rewritten to SQLITE_IOERR_READ, since the engine reports a failed disk read as corruption. If the check fails for any reason, the corruption code stays. That includes a check that failed because the disk failed again. So a flaky disk that fails both reads ends up reported as a damaged book.

I'll keep the quickCheck result. When its primary code (check & 0xff) is SQLITE_IOERR, I'll adopt the check's own extended code, so the specific I/O error is what gets reported through refusalOf and the message built after it. A check that finds real corruption still leaves SQLITE_CORRUPT in place. A test should force vacuum to return corrupt and quickCheck to return an I/O error, then assert that the I/O code is what gets reported.